Startup memory peaks higher than it needs to. When the first window is shown, what the load used (decoded pictures, decoder memory) is only handed back after the window's pixel memory already exists. Then the first paint faults the surface in one page at a time, which is slow on virtual machines. The peak should fall, and the first paint should not cost a fault per page.

Right now `show_window` calls `return_unused_memory()` when it first maps a window. By then the window and its surface already exist in `create_window`, so the trim comes after the surface's memory is added. I want to trim at the top of `create_window` instead. The pictures are decoded at that point but no pixel memory is made yet, so that is where the trim lowers the peak. The call can then leave `show_window`. Trimming in `create_window` runs once per window rather than once per first mapping. That is probably cheap enough, but it is worth checking.

For the fault cost, `window_pixels` should ask the surface for pixels that are about to be painted, and the surface should populate its image pages in one `MADV_POPULATE_WRITE` call on first use. Populating when the memory is allocated would hold the pages while the window being replaced may still be alive, so doing it at first paint is better. A kernel older than 5.14 rejects the call, and that has to stay harmless: pages then fault in one at a time. A test should pin down that the pixel view is the same as before and that the populate call happens only once.